When a write to the unit fails, the outcome window appears only after the session has already closed the port. For some failures the window should speak while the port is still open. The main window's write action also leaves the port open when gathering the parameters fails, although every write is meant to close it at the end. Separately, the verification after "#S" can only be reached from tests through a helper of the window. Tests should be able to drive the session's verification directly.

Today `WriteConfiguration` runs the whole write, including the clock, "#S" and the verification, then clears `Asked.Noted`, hides the wait and calls `Link.ClosePort()` before it returns the report. The window's `ActWriteExecute` only sees the report after `RunSession` comes back, so `ShowOutcome` always runs on a closed port. The front end has no hook between the end of the work and the close. I don't want to move the close out to the caller, because the session's promise is that the port is closed at the end in every case. So I'm giving `WriteConfiguration` an optional `std::function<void(const TWriteReport&)>` named `beforeClose`. It defaults to empty, so other callers don't change. It is called with the finished report just before `ClosePort`.

In the window, the callback clears `OperationRunning` and records whether `ShowOutcome` accepted the report. After the call, `LastWrite` is still set from `report.Sent`, but `LastDifferences` is set only when the outcome was accepted. The early return after a failed `GatherParameters` now closes the port as well.

I'm also moving `VerifyWrite` from private to public. The comparison test should call `Session.VerifyWrite(port, report)` directly rather than go through a window-level wrapper. Its comment should then spell out the contract: settling for `SettleAfterSave`, polling "#V" and ignoring other replies such as "#OK", draining late answers, reopening the port if a USB unit drops off, all within `RestartDeadline`, and the "Нет ответа от RAD" error. The tests should pin down that a slow unit answering late but in time verifies with no differences. They should also check that `DescribeDifference` reads as the window shows it, now that it no longer takes the window.